A search filter made only of blank items, such as " ; ", ";" or " ;; ; ", is probably treated as if no filter was given, so it matches everything. It should match nothing, files and folders alike, with or without auto-wildcard, and search threads should keep that rule.

As I read TZemSearchOptions, SetFilter splits the text on ';', trims the items and drops the empty ones. A filter of blank items therefore probably ends with an empty Masks() list. Matches likely reads an empty list as "no filter", so every entry passes. With auto-wildcard on, a blank item might also become a pattern that matches everything. Either way, what the user typed is lost. I don't want to add a never-matching placeholder mask, because Masks().Count() should stay 0 for such a filter; the mask list should only hold real patterns. Instead, I need a separate piece of state that says "a filter was given but nothing in it was usable". Matches should check it before the empty-list shortcut. It must apply to folders too, not just files. Assign has to copy it, or the search thread's copy goes back to matching everything.

The tests should cover several blank forms: a lone separator, spaces around it, and doubled separators. Each should run with auto-wildcard off and on. For each, they should check that the mask count is zero and that neither a file nor a directory entry matches. A final check should assign from a source set that way and confirm the copy still rejects a file.